In the compositor's dirty-rectangle merging, the flag that records whether any two rectangles were grouped together is named as if it tracked overlap. What it really records is that the join step ran. The name misleads readers about the merge condition. It should read accurately, with no change in behaviour.

In MergeDirtyRects, the rectangles are sorted by Left. Each pair that passes the join test between k and j then has its groups united in mergeGroup_ through groupOf. At the same point the flag gets set. If the flag stays false, the function returns early. Otherwise it flattens the groups and rebuilds the output.

The flag is set on the join path itself, so what it records is "some pair was joined". The join test probably accepts more than strict overlap, perhaps touching or near rectangles, though I should check it before I rely on that. Calling the flag anyOverlap invites someone to "fix" the test to match the name. Renaming it to anyJoined ties it to what the code does. I prefer that to adding a comment, because the name is read at both the set and the early return.

This is a pure rename, so no test should change. Existing merge tests should pass as they are.

Separately, a comment on XWindowPainter::put that runs past the line width gets rewrapped without any change to its wording.